When water is traced from a point that lies inside solid ground, such as within a basin wall, within its floor, or within overlapping terrain pieces, the user gets no clear explanation. The trace should refuse with a reason of its own, saying the point is inside the ground where no water stands, so users know why no pool forms.

The test EachFailingTerrainTellsItsOwnReason already pins a distinct message for each way a trace can fail: open to the left or behind, a basin too small, and a point outside the world. A start point buried in solid terrain has no case of its own. It probably falls through to one of the other messages, or to some generic path, and that misleads the user. I want a dedicated reason, "the point lies inside the ground, where no water stands", checked before the basin-shape checks run. The trace code elsewhere needs a containment test against every terrain polygon, and that probably still needs a look.

The test should cover a point inside the basin's left arm, {5, 50}, and a point inside the floor, {50, 95}, both with Basin(10, 90, 90). It should also cover a point inside both the basin and an overlapping Box(-20, 20, 30, 60), so that overlap does not cancel the hit, as an even-odd rule over the combined pieces would. Points that sit exactly on a vertex still report tooSmall, and the existing cases keep their messages.